RowAllowed and RowTold each repeat the same walk: try the period against a pair of bounds at the known audio rate, then at every other rate in kStreamAudioRates. The two copies differ only in which bounds test they call and in how they answer when a bound is missing. If one copy changes, for example to how rates are tried, the other can easily be left behind. The walk over rates should live in one place, with the same results as today: a missing bound allows any period but tells none.

Today RowAllowed returns TRUE when either bound has a zero Den. Otherwise it calls StreamPeriodWithinBounds with the known rate, then loops over kStreamAudioRates and skips the known one. RowTold has the same shape, but it returns FALSE for a missing bound and calls StreamBoundsHoldPeriod. Both tests take the interval, the lo and hi Num/Den, and a rate, so their call shapes match. Besides the missing-bound answer, the only real difference is the predicate. That makes them fit to share one helper that takes the test as a parameter.

I plan a small function-pointer typedef for that signature, with LONGLONG for the interval, four ULONGLONGs for the bounds and a ULONG rate, and a helper that takes the test, the interval, both bounds and the known rate. The parameter types have to match both tests exactly, or passing them will not compile. I still need to check their declarations. The interval passed in is a ULONG, which widens to LONGLONG without trouble. I considered a template or a boolean flag. A flag would push the choice of test inside the loop. A template works too, but a plain pointer is closer to the surrounding C-style code and costs nothing here.

The missing-bound check stays in each caller, because it answers in opposite ways: RowAllowed allows, RowTold does not tell. Writing each as one boolean expression keeps that visible. `lo.Den == 0 || hi.Den == 0 || ...` short-circuits before the helper reads the bounds, and so does `lo.Den != 0 && hi.Den != 0 && ...`. The known rate is still tried first, and the loop still skips it, so the order and the results do not change. The existing tests for rows and rate changes should pass as they are. The cases worth keeping under test are a bound with zero Den, which must be allowed and not told, and a period that fits only at a rate other than the known one.